When a joker is dropped on the board and the joker-letter prompt is open, a turn time-out that fires meanwhile opens its own box over the prompt and ends the turn under the drop. While the prompt is open, the time-out should wait until the player answers.

Today, Game::DropOnBoard clears state_.LettreJoker and calls effects_.AskJokerLetter(). Nothing marks the game as busy during that call. The time-out path probably checks action_ to decide whether it may act right away or must defer. Because action_ is not set during the prompt, a time-out arriving then runs immediately. It stacks its own box and closes the turn while the dropped joker has no letter yet.

I want to set action_ to true for the length of the prompt and then put back whatever value it had. Using std::exchange, not a plain true/false, keeps things right when the drop already happens inside a running action. It also needs the <utility> include. The answer handling after the prompt stays as it is: a non-letter answer still sends the joker back. I still need to check that the deferred time-out does fire once action_ drops back to false. A test should fire the timer while AskJokerLetter is pending and confirm the turn ends only after the answer, with the joker placed.